The two-lane double type that runs both stereo channels through a filter in one pass, along with its `Lanes` helpers and denormal guard, lives under the chain code and sits in the global namespace. It also reaches into `ModuleBase` for the denormal offset. Lower-level DSP code such as the emphasis biquads and the half-band upsampler therefore depends on the chain layer, and its short, generic names can collide with other names. I want the lane helpers to be self-contained DSP utilities in the project's own namespace. Every filter built on them must keep producing bit-identical output.

This header holds a pair of biquads used as pre-emphasis and de-emphasis. `Run<T>` loads the coefficients and the direct-form-I history into locals. `process` computes b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1 and passes it through `guardDenormal`, and `finish` stores the history back. Everything is written once against `Lanes<T>` and instantiated for a plain double (the first channel) or a `DoublePair` (both channels). At present those names come unqualified from the chain-level DoublePair header. Once that header moves to the dsp side and wraps its contents in `tq3`, this file has to include it from the new place and refer to `tq3::Lanes`, `tq3::guardDenormal` and `tq3::DoublePair`. The `ModuleBase` include stays, since this file still uses it independently.

In a header I'd rather qualify every use than add `using` declarations, because a using declaration would leak into every file that includes this one. That would undo the point of introducing the namespace. In the chain's .cpp, a pair of using declarations for `DoublePair` and `Lanes` is fine. There is also a reason qualification isn't optional here. For T = double, argument-dependent lookup finds nothing in `tq3`, so an unqualified `guardDenormal (double)` would stop compiling even though the `DoublePair` instantiation would still resolve. The doc comments that mention `DoublePair` should name it with its namespace too, so readers can find it.

The real edge case is the denormal guard. It used to splat `ModuleBase::denormalOffset`, and after the move it uses an offset of 1e-20 defined alongside the lanes. That only stays bit-exact if the `ModuleBase` value is the same 1e-20, which I still need to confirm. Otherwise every recursive filter output changes slightly. Other users need updating in the same step: the half-band upsampler and its coefficient namespace, the symmetric IIR kernel, and the chain's .cpp, which also calls `saturate` through `tq3`. I need to check that nothing else in the project still includes the old path or relies on the global names.

Tests should pin down that the emphasis and de-emphasis outputs are bit-identical to before for both the scalar path and the two-lane path. They should also check that a channel processed in a lane matches the same channel processed alone. Finally, a tiny input decaying through the recursion should settle to exact zeros rather than subnormals, which confirms the guard's offset is unchanged.